Several functions in the text-export code, and in a few neighbouring sweep, plotting and test files, have lines that run past the project's line-length limit. Some continuation lines also sit one column off the opening parenthesis they belong to. This breaks the formatting check and makes side-by-side review awkward. Please bring these files into line with the project's formatting rules so the formatter reports them clean. The exported text files must come out byte-for-byte the same, and no checks or messages may change. This should be a layout-only change.

Today the export code prints its column headings and data rows through long `w.PrintLine(...)` calls, and many of them run well past the width the rest of the code keeps to. Examples are the Watts heading in `AngleColumns`, the point-source colour rows, the sweep heading selection in `SweepColumns`, and the S1/S2 line in `AmplitudeBlock`. A few signatures are too long as well: `HoldsRange`, `ComplexBlock`, `WriteGraphHeader`. Some conditions are too, such as the radius and size-parameter tests that pick `name` and the sweep-range test in `CheckTextExportResults`. The continuation parameters of `ExportPointRange` also sit one column left of its opening parenthesis. None of this is a bug in behaviour. It only breaks the style the project enforces, so I want to reformat and change nothing else.

To fix it I am breaking the lines where the formatter would break them, not hand-picking break points. That keeps a later formatter pass from churning the file again. Where a call fits once its arguments move to the next line, I keep it as one call and only re-wrap it. I do not rewrite the heading strings or split a `PrintLine` into several calls. Splitting would change the output: each `PrintLine` probably ends its line, so two calls would put one heading row across two lines of the file. The long S1/S2 heading can't share a line with `PrintLine(` at all, so it moves onto its own indented line as a single literal. I must keep its trailing space.

The `if` statements that choose "Radius" or "Size parameter x" are the part that needs the most care. They now span several lines with the assignment on its own line. I have to check that each condition still guards only its own `name = ...` assignment, and that the brackets around the `kSubQRadius || kSubCRadius` and `kSubQSize || kSubCSize` alternatives are unchanged. The same goes for the `kGraphEfficiency` heading lines, where `!(sub == kSubQRadius || sub == kSubQSize)` must keep its negation and brackets. In the `kGraphEfficiencyWavelength` heading, the three `sub == kSubQWavelength ? ... : ...` choices have to stay in the same order, with `kTab` between each.

In `TermDumpLastOrder`, the braced list of table pointers turns into an aligned grid. I need to confirm every table is still there exactly once, from `zeta1x` through `bn2`. If one went missing, `held` could come out larger than the shortest table and the dump could read past its end. The `notHeld` message in `CheckTextExportResults` is built by `+` concatenation, so moving the break between `" to " +` and `CStr(last)` leaves the text unchanged.

The same layout clean-up applies to the sweep-planning source, the colour plotting in `Form1::PlotColour`, and the sweep tests. There, long conditions, one-line `if`/`else` pairs, and tuple and pair initializer lists get wrapped the same way. The `if (sub == kSubSize) sizeSwept = true; else s.radius = x;` pair in `SweepStepFor` goes onto separate lines with the same branches. I make no logic edits in any of these files.

No new test is needed, because nothing observable should change. The existing export and sweep tests are the guard: they should still pass unmodified, apart from the reflowed test source itself. The strongest check would be a comparison of a saved text export from before and after, for the single-wavelength angle, point-source colour, and sweep graph types, expecting identical files. Running the formatter in check mode over these files should then report nothing.